When the unit grid scrolls, it should only draw the cells that are in view. Those cells then need their unit pictures on demand. Re-reading each PCX file every time a cell scrolls back into view, with the wait cursor flickering each time, is slow and distracting. Pictures already seen should come back instantly, within a bounded memory budget.

Right now UnitPictures::load reads and draws a PCX into the box every time it is asked. setBusy switches the override cursor to an hourglass and back around that work. The grid is moving to a model with recycled cells bound while scrolling, so the same unit's picture will be requested again and again as rows come and go. Each request would hit the file and flash the cursor. I'll add a QCache keyed by the path string, with a cost in bytes taken as width × height × 4. The total is capped by kCachedBytes so memory stays bounded and the least recently used pictures drop out. A plain map would grow without limit over a large catalogue.

A picture that can't be read returns a null pixmap. That result still gets cached, at a small nominal cost of 64, so a grid full of broken pictures doesn't reread each file. I'll also add a forgetCached method so callers can force a fresh read when files may have changed. setBusy becomes a no-op, which means the QApplication include can go. QCache::insert takes ownership, so I copy the result out before inserting. Tests should check that a second cached call on the same path skips the file and that a null result is also remembered. They should also check that forgetCached brings back a fresh read.